Rendering is slow when rays cross transparent ("faint") shapes. Today every surface a ray passes through starts a fresh search of the whole scene, so a ray through many faint rods pays for many full traversals. The draft render, which sends one ray through each pixel centre, also cannot share work between neighbouring rays. Both should get faster while every pixel comes out exactly as it does now. That includes tie-breaking by the lower shape index, coverage when the background is transparent, and stopping once little weight is left.

Right now `shade` loops on `trace`, which returns only the nearest hit beyond `tmin`. Each pass blends that surface's colour in by the remaining weight, multiplies the weight by `m.transmit`, and moves `tmin` up to the hit. The loop ends when the weight falls below `least_weight`, giving coverage 1.0, or when the ray leaves the scene, where an opaque background takes up the rest of the weight. The cost is one full Embree walk per surface. The scene now returns a sorted batch in one walk through `meetings`: all surfaces up to and including the nearest solid one, one per distance, at most `room` of them. It sets `more` when the room runs out before a solid surface.

So I rewrite `shade` as `through<room>`. It blends each meeting in order and keeps `tmin` at the last one, so when `more` is set the next call picks up beyond it. The early return at `least_weight` and the background step stay as they are; I move the background step into `beyond_all` so other paths can share it. Without faint shapes a ray stops at its first surface, so `through<1>` needs only a one-slot buffer. With faint shapes, `most_meetings` is used.

The draft's packet path through `nearest_solids` already knows each ray's first solid meeting, so `shade_first` only shades that one meeting, or the background when there is none. It returns coverage 1.0 with no background behind the surface, so I need to check that solid materials in a world without faint shapes are fully opaque. Tests should compare pictures against the current renderer. They should cover stacks of faint rods deeper than `most_meetings`, equal-distance ties, transparent and opaque backgrounds, and packet-shaded drafts against rays shaded one at a time.